The benchmark code no longer builds. The shared window base class now gives its log dialog, log action and title label an m_ prefix, but the benchmarks still use the old member names. They need to compile and keep measuring the same things as before.

This file is a benchmark. Its BenchWindow subclass re-exports protected PlayerWindow members through using-declarations, and one of them is logDialog. It reads the dialog's plainText() in settleNs and again in scaleRun, so the log lines that a read leaves for the event loop get counted in the timing. ModernWindow now names these members with an m_ prefix: m_logDialog, m_logAction, m_titleLabel, and in PlayerWindow also m_fileMenu and the m_*Button members. The old using-declaration therefore names nothing, and the file fails to compile.

The fix is to rename the member and keep the behaviour: re-export PlayerWindow::m_logDialog and call plainText() through it in both places. A compatibility alias under the old name would keep two names alive for one member, so I will not add one. The other benchmark, with its own BenchWindow, and the TestWindow helper used by the window tests need the same rename. The measurements and the timing output stay as they are, so the tests change only in the member names they use. A clean build of the benchmarks and tests is the check.